Inactive-window dimming in the X11 overlay only works if a compositor is already running when brindlow starts. If picom starts partway through a session, the other windows are never dimmed. If picom stops, a translucent dim that no longer makes sense may be left behind. Users start and stop compositors all the time, so dimming should follow that without anyone toggling a setting or restarting. It should also leave focus untouched, and the dim should go away once the compositor is gone.

Today the dim overlays seem to be decided by whether a compositor is present, and that choice is probably made once at startup, or whenever something else forces a refresh. The existing test next to this one covers the case where the compositor is already up before brindlow starts. Nothing covers a compositor that appears or disappears while brindlow is running. The most likely cause is that brindlow does not watch the compositing-manager selection for a change of owner, so it never rebuilds its overlays when that owner changes. I want brindlow to react to that ownership change on its own. Periodic polling or a manual refresh would each add delay or an extra step, and the X server already tells us when the owner changes.

I'm writing the test first so that it pins down the behaviour. It skips when the window manager composites by itself. It starts two xterms and runs brindlow with dimInactive and dimAmount 0.5. It picks a sample point inside the unfocused frame, 20 pixels in from whichever side is away from the focused frame and halfway down, and checks that this point is still white, with green above 230. It also records how many overlays exist at that moment. Next it starts the compositor. Within 1.5 seconds the sample's green value should fall between 90 and 170, which matches roughly half dimming. The overlay count should go up and the active client should stay the same, because restacking or remapping must not take focus.

Last, the test resets compositor_, waits until compositorRuns() reports false, and expects the pixel to come back above 230 within 1.5 seconds. The edge case I care about most is when picom exits. Any overlays created while compositing was on must be removed or hidden, because otherwise they would probably show up as opaque dark blocks.